The eq and acoustic subcommands each carry their own copy of the same refusal handling: one "kestrix-eq: why" line on stderr plus a refusal status, and a check that stdout was written. Keeping these copies in step is error-prone. I want one shared behaviour for every subcommand.

Today runAcousticCommand and runEqCommand each wrap their body in a try block. After the body they flush out, and a bad out.status() becomes a "standard output: cannot be written" refusal. A caught Refused is written to err as "kestrix-eq: " with newlines turned into spaces, and the function returns its own refusal code. The two copies have already drifted: the eq one flushes err after the body succeeds, and the acoustic one does not. I plan to move this logic into a template in the measure header that takes out, err, the refusal status and a callable. Each caller then keeps only its own dispatch, and refusals go back to their own code, kAcousticRefused or kEqCommandRefused. The callable has to return an int, so the eq if/else chain turns into early returns.

The helper catches CommandRefused. Acoustic's Refused is probably the same type under another name, and I still need to check that. The header also needs QTextStream. On success, acoustic now flushes err as well, which should do no harm. Tests should pin three things for both commands. A refusal whose reason contains a newline should give one line and the command's refusal status. An unwritable stdout should give the "standard output: cannot be written" line. A successful sweep or analyse should pass its status through unchanged.